Firmware transfer judges data-packet replies only by counting them. That means it cannot tell a lost frame from an acknowledgement spent on an earlier send, so resends and "surplus reply" failures are guessed. Products that answer a sync should have each packet closed by a sync. A packet would then be acknowledged or resent only on proof of what happened, while counting stays the fallback.

Right now the only way out of CommandExchange for a frame is SendCommand. It records the code as awaited, waits the command pause, clears AckedCommand and DeviceErrorReply, then encodes and writes. That suits a single command and its reply. It does not suit data packets and syncs whose replies a ledger judges by their order. If a sync goes right behind a data frame, SendCommand would wipe an acknowledgement or refusal that had already arrived for that packet, so the verdict would be lost. I need a second send path, SendFrame, that still waits the command pause but leaves the awaited state alone.

I will not add a flag to SendCommand. Its callers rely on the reset, and a separate name makes clear which path keeps verdicts. I will move the frame building and Write into a private EncodeAndWrite that both paths share, so the encoding cannot drift between them. The synced sender will use SendFrame for both data frames and syncs. A test should show that a verdict reached before a SendFrame call is still there after it, and that SendCommand still clears it.